A one-page write to an index file can be cut short by a killed process and leave a page that is half old, half new. Nothing repairs it on reopen. A write that fails is also handled badly: the page is marked clean even though the file never got the bytes, so other processes keep reading a change whose call failed. A page write outside a multi-page change should land whole or not at all, and be completed when the file is next opened. A failed write should either put the cached page back to what the file holds or mark the file damaged.

Today writePage sends the page straight to osFileWrite: page 0 as its disk form with the catalog's header fields and the change mark, any other page as its image. putPageSpan writes a byte span in place the same way. Neither guards against a kill in the middle of the write. writePage also clears PAGE_DIRTY and PAGE_CHECKED whether or not the write worked and then hands back the error. So after a failure the shared image holds bytes the file lacks, the buffer looks clean, and it will not be written again. Readers in other processes see a change whose caller was told it failed.

For cutting, the journal in change_journal.h already covers a change of several pages. What's missing is the single-page write outside a change, which is most writes. I'll route both callers through one helper, writeBytes. When changeActive is false, the size equals entry->pageSize and writeCanTear says the range could be cut, the bytes go through writeWithRecord from page_record.h. A write that cannot tear goes in place, but it must first spend any live record for that page with spendRecord. Otherwise a later recovery would replay the record's older bytes over the newer ones. Inside a change nothing extra is done, because the journal covers the pages. I don't want a second journal-style path inside this file. The record layer keeps the file-level mechanics in one place, and this file only decides when to use it.

The helper also reports how far a failed write got, as a WriteFailure: nothing written, the record written, or part of the in-place bytes written (osFileWrite returning an error with written > 0). That result drives afterFailedWrite. Inside a change, the change's undo restores both file and pages from the journal, so clearing dirty and checked is enough. Outside a change, I copy the image aside and try to restore the page with loadImage. If that works and the page differs from the copy, the cached page has been rolled back under any cursors on it, so they are lost through loseRabsOnPages. The page count passed there is capped at 0xFFFF. In three cases the copy goes back into the image, the page stays dirty and the file is marked damaged: the file may hold part of the write, a record was written and cannot be spent, or the reload fails. Its calls then fail with 107 until the last close.

Marking damaged happens without the entry lock, so a plain store to flags could drop the bit. Every write to the flag word therefore has to be atomic, through entryFlags and entryFlagsNow in the catalog header. The other files that touched e->flags directly need the same change. CatalogEntry also needs recordPage, in place of reserved1, to track the live record. Both the open path and putBackFile need to run recoverPageWrite, take the file size from its pagesEnd, and report kEventPageWriteCompleted when a page was redone. changeLeftForWriter has to treat a pending page write like a change mark.

putPageSpan keeps its rule that only sound writes keep PAGE_CHECKED, and it still releases its latch either way. On failure it now calls afterFailedWrite instead of only handing back the error. writePage returns 0 only on success, and on failure leaves the flags to afterFailedWrite.

Tests should cover these cases. A write killed after its record is redone on reopen, and the event is reported. A failed write that reached no bytes leaves the cache equal to the file, and cursors on a changed page are lost. A partial in-place failure marks the file damaged and keeps the page dirty. A write in place after a record was left does not get overwritten by a stale replay.